The test driver cannot yet reproduce three things players do to the program. First, a virus scanner that briefly holds a file the program has just closed, sharing reading and writing but not deleting. Second, minimizing the program's window, which its dialogs offer no button for. Third, starting the program a second time while it already runs. Scripts need a way to stage each of these and see in the transcript what followed. The existing `hold` command should also be documented. A run's log should show when each transcript line happened, so timing problems can be read from it.

Right now the driver starts the program and reads script lines. `window` takes a new window, `show`, `select` and `shot` act on it, and `pause` is a plain `Sleep`. `hold` already opens a file without sharing, through `HoldFile`, but the header never lists it. Every wait loop sleeps `kPollMs` between checks, and `HasEnded` takes a `Run`, so it can only ask about the first process. None of this lets a script release a file at a chosen moment while other commands go on.

A scanner's hold has to end on its own clock, not at a script line. So I want a set of timed holds in the `Run`, a `ScanHolds` in its own header, that gets polled. The wait loops are the natural place to poll it. I'll fold the sleep into a `WaitAMoment(run)` step that first lets go of any scan whose time is up, then sleeps `kPollMs`. Because the release comes before the next look for windows, a window seen after a release line really appeared after the release, and the transcript order means what it says. `pause` must then become a loop over `GetTickCount` that calls `WaitAMoment`. A single `Sleep` would postpone every due release to the end of the pause. At the end of `main`, after `WaitForExit`, scans still held are let go of in their time, so the transcript records each release. The `scan` argument is a time, a space, then a path. With no space it is an error, and the time is read with `atoi`, like `pause`.

`minimize` is small. It calls `ShowWindow` with `SW_MINIMIZE` and settles the window. It is an error if `IsIconic` is false afterwards.

`second [FOLDER]` needs the program's path and folder, so `Run` has to carry them from `main`. It starts the program again with `CreateProcessA`, from the program's own folder as the first start does. It takes a `FolderListing` of that folder, and of FOLDER if given, before and after. For this `HasEnded` has to take a `HANDLE` rather than a `Run`. While the second process runs, any visible window of it is an error, and so is a new window of the first process. Both are described, the second process is ended through `StopSecond`, and the run fails. The same happens if it does not end within `kWaitMs`. On a normal end the transcript gets the exit code and "changed" or "unchanged" for each folder. It then gets the foreground window, after settling the current one, with its text and class. It is marked "of another program" when the window is not the first process's, and "minimized" when iconic. That last line is probably the interesting one: whether the second start brings the first forward, even out of minimized.

The timing is a `Transcript` concern, not this file's. Each `Line` also goes to stderr with the milliseconds since the transcript opened. I only need to mention it in the header comment.

Tests should pin down several things. A short scan followed by a longer `pause` logs its release inside the pause, not after it. A scan still held at exit is released and logged. `minimize` then `second` reports the foreground state, and whether it is minimized. A second start that shows a window ends the run with exit 1 and leaves no stray process. A second start that writes into the program's folder is reported as "changed".